When a setup item is opened in the editor, the save compares the user's changes with the row as it is stored at the moment the editor opens. It should compare with the row as the list displayed it. If another copy of the program changes that row after this list was filled, the editor opens with the newer values, and the save cannot tell that the user was working from an older view. The check should be made against what the user actually saw in the list.

Right now frmEditSetup::setID clears m_asRead and runs its own query, m_sSql with " where ID = ?". It then fills m_asRead from that fresh recordset. So the baseline for detecting a clash is whatever is stored when the editor opens, and the list's own read gets thrown away. The list in frmSetup fills rows in several places: Form_Load, FillDictListAll, FillDictListAfterSaveAdd and FillDictListAfterSaveEdit. Each one clips a recordset into the spread and keeps nothing. The fix is to have frmSetup remember each row as it clipped it. I'll give it a records::RowsAsRead member, m_shown, exposed through a const Shown() accessor, and the editor will Take its baseline from there by table and ID. frmBillList is getting the same treatment with its own m_read, so I'll follow that pattern instead of adding another re-query.

Every path that puts rows on screen has to Keep the same recordset right after ClipRecordSet. FillDictListAll repaints the whole list, so it Clears first, including when the new result is empty, or stale IDs would linger. FillDictListAfterSaveEdit currently guards with a one-line if. I'll turn that into an early return so the Keep only runs when a row came back. In cmdDelete_Click, the ID should be removed only after ExecuteTrans, inside the branch that actually deleted. Form_Load's empty branch sets m_nRowCount to 0 and keeps nothing, which is fine on first load.

A test should fill the list, then change the row behind its back, then open the editor and save. The save must detect the clash against the shown values. A FillDictListAll refresh must reset the baseline to the new values. After a delete, Taking that ID should give nothing.